Every store that scans a folder tree must remember to mark the starting directory as visited before walking. If a caller forgets, a link pointing back up to the root is followed, and the same folders nest again level after level. The scan should guard its root by itself.

Right now DirectoryTreeScan has a separate Start(root) step that records the root's directory identity in m_visited when guardCycles is on. The MBOX, EML, ICS and VCF stores and the test helper each call it by hand right after building the scan. That is easy to forget. A caller that forgets leaves the root unguarded, so a link back to it repeats the whole subtree until the depth limit stops it. Since every walk has to call Enter with the root first, I'll have Enter record the identity the first time it runs and remember that with a new m_rootEntered flag.

This is better than keeping Start and documenting it, because the requirement can no longer be skipped. The flag is set even when guardCycles is off or the identity lookup fails, so later entries never get treated as the root. After that, every Start call and its comments come out. A test should scan a tree with a link back to the root and check that the link is not followed.